The "奖金初始化" (bonus initialisation) dialog is still a plain hand-built form. Unlike the other maintenance dialogs, it lacks the shared pop-up look and title panel. It should match them: same base, same title panel, layout that fits its controls.

Today TfrmJJCsh derives from TForm and builds everything in code. Its constructor sets the caption and sets bsDialog and poScreenCenter. It fixes a 300 by 110 client area, creates Label1, Edtgjj and the two speed buttons at hard-coded bounds, and wires their OnClick lambdas. The other maintenance dialogs sit on TFrmPopWin, so this one looks out of place. The layout test that checks every dialog for the title panel cannot include it.

I'll derive it from TFrmPopWin and have the constructor call InitForm("TfrmJJCsh"), then fetch Label2, Edtgjj, SpdBtnOk and SptBtnCanCle with FindComponent. The label is Label2 in that resource, so the member gets renamed. The form resource's wiring still needs a look: the click handlers no longer get attached by hand. Query1 stays created in code against FrmData->UdbDataBase1.

Tests should add the bonus dialog to the title-panel and fit check. They should also add N21, and N34, to the menu-command test that shows and frees dialogs. Because of that, N34Click should build its own TFrmBackData per click and free it afterwards, leaving the start-up instance untouched.